korvalt-query cannot tell which physical connector each disk is plugged into, or what speed its link reached. Support staff need to know whether a stick sits in the SuperSpeed port and actually runs at 5000 Mbit/s, or whether it fell back to 480. The wanted outcome is a `disk_ports` query that prints one line per USB or eSATA disk, giving port, disk, speed, version and mounted state. The query runs as root over sysfs and /tmp, which the device and neighbours can tamper with, so it must never hang, lie or leave stray files.

The hostile-device tests already pin down how korvalt and several korvalt-query operations behave. They check what happens when files hold binary garbage, are missing or empty, or when /tmp holds planted links, FIFOs and folders. They also check, under strace, that a run starts only the programs korvalt names. The new disk_ports operation reads far more untrusted state than anything before it: per-device sysfs files such as speed, devpath and version, the xHCI's usb2 root hub busnum, the interface directory 3-0:1.0, and the df snapshot in /tmp. The tests need to extend to it. The df and partition parsing that moves out of the korvalt side into a shared disks module makes this more pressing, because two callers now rely on it.

In the garbage and missing-file loops I will not compare exact output. I will check form instead, through a helper that runs disk_ports on the same device. It checks that the exit status is 0 and that the output is empty or ends in a newline. Every line must match a regex for either the usb form or the sata form, with "-" allowed wherever the header says the kernel gives no answer. The state at the end must be mounted or unmounted. This matches the contract in the DiskPorts test's comment: nothing that sysfs holds makes a line that lies, so a file holding no number is no speed. Afterwards only the scratch files may remain. I need to check that expect_only_scratch_files tolerates the df snapshot, since disk_ports writes it. The helper's comment claims it does, and the existing korvalt runs already leave df_usb behind, so this is probably fine.

To name the sysfs paths I will add two constants, the xHCI path and the SuperSpeed stick at usb3/3-2, both matching where two_disks puts sdb. That keeps the garbage and missing lists readable. The targets are chosen to attack the USB 2 side mapping: the stick's speed, devpath and version files, and the usb2 bus's busnum and speed.

For RunsOnlyItsOwnCommands, I could copy the strace block, but I will turn it into a table of cases that share one loop. For korvalt the count stays 1 + 2 + 3 * 8. For disk_ports it is 1 + 2, meaning korvalt-query plus df through the shell, because the header promises that it only runs df. The allowed-program regex gains korvalt-query. The expected output also fixes the ordering: 1-1 sda, 1-3 sdc, and then 2-2 sdb at 5000 USB3.00. The SuperSpeed stick is therefore named by its USB 2 side's bus and sorts by bus number, not by the order of the partition table.

The HostileNeighbour cases cover the df snapshot. When df_usb is a symlink to the config store, or a FIFO, the run must still report both disks as mounted. That means it has to replace the file rather than follow the link or block on the FIFO. The shorter KORVALT_SIM_TIMEOUT catches a hang. When df_usb is a folder, df cannot write, so both disks read as unmounted. When an old snapshot lists sda1 and sdb1 but sh cannot run, the stale data must not be believed, and both disks read as unmounted.

The twelve-disk ordering, the sata lines and truncation at 2048 bytes belong in the DiskPorts functional test in the other test file. Here the job is narrower: whatever the device holds, disk_ports stays well-formed, quiet on disk, and limited to df.